The weighted-median calculation appears twice, written out in full in both `textHeight` and `pictureTextHeight`. It sorts the candidate heights, sums the weights, and returns the first height at which the running weight reaches half of the total. Keeping two identical copies invites drift: a fix or tweak applied to one would silently miss the other. I want a single shared implementation used by both functions, with results unchanged, including returning no value when there are no heights.

Right now `textHeight` collects (height, weight) pairs per detected line, sets `*lineCount` from `heights.size()`, and then runs the median inline. `pictureTextHeight` collects pairs from regions whose crop yields exactly one line, weighted by `r.width`, and repeats the same inline block. That block returns nullopt when the vector is empty. Otherwise it sorts by pair, so by height and then weight, accumulates the total, and walks until `seen * 2 >= total`, returning that height. If no height qualifies, for example when weights misbehave, it falls back to `heights.back().first`. The two copies match character for character, so the cause is plain duplication.

I'll move this into a file-local helper in an anonymous namespace, placed before `textHeight`, that takes the vector by value. Each caller then passes it with `std::move`, since neither uses `heights` afterwards. In `textHeight`, `lineCount` is written before the call, so moving the vector doesn't affect the count. I'll keep the `std::optional<double>` return and the exact comparison and fallback so behaviour doesn't shift. I considered making the helper public or generic, but with only two callers in this file, keeping it internal is enough. The file already has an anonymous namespace holding `CORE_SHARE`. I could fold the helper into that one, but a second block next to the functions that use it works as well.

Tests should pin down the current outputs: an empty set gives nullopt, a single entry gives its height, and a heavier tall entry pulls the median upward. A tie where `seen * 2` exactly equals `total` should return the lower height. Both public functions should give the same answers as they did before.